The contact sheets the sheetmaker writes for reviewing the art show each sheet only enlarged on a numbered grid. They do not show how the cells look at real size, and they do not say which symbol sits in which cell. Because of this, reviewers have been mixing up map symbols that look almost the same on screen, and they have to look up a cell's name by hand from its column and row. Each tile page's contact sheet should put the page at real size beside the enlarged grid, and should label every cell with its name.

Right now writeContactSheets passes only the image to ContactSheet::of, for every tile page and for the tool sheet. In contact mode, main returns writeContactSheets(dir) straight after makeFolder, and no application object exists. Nothing that reaches the contact sheet knows the cell names, even though TilePages::layout(i).tiles already holds each tile's column, row and name. My plan is a small helper, namesOnPage, that turns a page's layout into a map keyed by column and row, which ContactSheet::of can take as a second argument. The tool sheet keeps its single-argument call, so it stays unlabelled, and ContactSheet needs its overload and a Names type.

Writing names means drawing text, and QPainter text needs a font database. That in turn needs a QGuiApplication. Rendering the names as bitmaps myself would avoid this, but that is far more work than creating the application. I create it only in the contact branch and force it onto the offscreen platform by building my own argv with "-platform offscreen". That way it runs headless on build machines and never shows a window. The char arrays have to be mutable, and they, along with the argc, must outlive the application, which they do inside the block. The ordinary sheet and manual path stays free of any GUI dependency, so its bytes should be unaffected.

Alongside this, the symbol page needs real fixes: the port anchors, the area fills and the HerePin entry that replaces the triangle on page one. A test should check that every pair of named cells on the symbol page differs in at least a threshold number of pixels. It should also confirm that the normal sheetmaker output stays byte-identical from run to run.